When the fault-injection test finds that a job's output differs from the clean run, the failure message is a plain string comparison of two printer files. These files are binary, so the message is huge and hard to read, and it does not show where the bytes diverge. Mismatches should report clearly where and how the output differs.

Right now the FaultInjection helper reads the clean job.prn with read_text and later checks each successful faulted run with EXPECT_EQ on two std::string values. When they differ, gtest prints both strings in full. For printer output full of control bytes and escapes, that dump is long and garbled, and it gives no position for the first difference. The project probably already has a byte-oriented matcher, ymcko::testing::BytesEqual, that takes two std::vector<std::uint8_t> and reports the mismatch usefully. Switching to it seems better than writing a custom formatter here.

So I turn the expected text into a byte vector once, before the loop. Inside the loop I do the same for each produced file and wrap the comparison in EXPECT_TRUE(BytesEqual(...)). The file then needs <cstdint>. The loop logic stays the same: the break when faults is unset, and the HasFailure check. Bytes above 0x7F have to survive the copy from char into uint8_t unchanged, and the range construction handles that. I should check that BytesEqual returns an AssertionResult, so its explanation ends up in the failure message.